In the effect-classify view, the category, sub-category and algorithm lists can show a half-cut row at their bottom edge when their fixed height isn't a multiple of the row height. Each list should show whole rows only, leaving empty space below rather than a clipped row, at every interface scale.

Today ZDEffectClassifyView::resized places categoryList, subCategoryList and algorithmList at a fixed scaled height of 185 via the box helper. The rows have a height of their own from rowHeight(), and 185 scaled is generally not an exact multiple of it, so the last visible row gets cut partway. Moving or resizing rows would disturb the rest of the layout. So I keep each list's scaled box and cut its height down to the largest whole number of rows that fits. The strip left at the bottom is just empty background.

There is one edge case. If the area is shorter than a single row, integer division gives zero. I clamp it to at least one row so a list never collapses to zero height. Width, x and y stay the same, and the description and normal views are not touched. A test should check that, at scales such as 1.0 and 1.2, each list's height is an exact multiple of rowHeight() and no taller than its box.